When two copies of the program share one database, deleting or copying an analysis from the list can act on rows that another copy has since changed or deleted. The action should refuse in that case and tell the user, so no one deletes or copies something they have not seen.

Today deleteAnalysis takes only the site key and deletes that key's rows from SITEINFO, WMUINFO, SITECOCS, DelistCOCS and GWDelisting. Nothing checks that the analysis is still the one listed here. If another copy deleted it and the key was then reused, or if another copy renamed it, this copy deletes rows the user never saw. copyAnalysis has the same gap, and it also reads the source outside the transaction that writes the copy. My fix is to pass the name the tree shows. Inside a transaction, deleteAnalysis compares that name with the stored one and refuses if the row is gone or renamed. The check and the deletes then commit together. A separate check before the delete would leave a window between them. Copy gets the same treatment through a check callback that runs inside its transaction.

Every caller of deleteAnalysis now has to pass the listed name. That includes the session's remove, which uses listedAnalysisName, and this test, which passes "A2", the name it stored for key 2. The existing test should still show that only key 2's rows go and the others stay. I probably also want tests for a wrong name and for a missing row. In each of those cases nothing should be deleted, and the error should be kErrRowChanged or kErrRowGone.